The test files each carry their own private helpers that read the texts of a combo box's or list widget's entries. The print report dialog test and the fee dialog test duplicate them. These copies should live in one shared place, so every test reads widget contents the same way and a fix lands once.

Right now the print report dialog test defines two Items overloads in its anonymous helpers. One walks a QListWidget by index and collects each item's text. The other walks a QComboBox and collects itemText for each index. The fee dialog test keeps a near-identical QComboBox version. The copies differ only in naming and in append versus operator<<, so nothing distinguishes them but drift risk. I'm moving them into a common header, common/WidgetItems.h. Each test then includes it and drops its local definitions. A shared header beats a test-fixture base class because the helpers are free functions used in plain lookups, and the other tests probably want them without inheriting anything.

The shared versions must keep the same contract: texts in row order, and an empty list for an empty widget. Callers compare whole QStringLists, so order matters. Other test files may hold further copies; I still need to search for them and check for name clashes with anything else called Items. The existing assertions that use Items already pin the behaviour, so the tests passing unchanged is the check.